In the interactive program, the job list's actions (hold, resume, reprint and the rest), whether run from its popup or from the Job menu, do not reach the running engine. Holding a waiting job should move it to the hold queue, update the job database and the list, and let the engine's workers pick up the change.

CreateLogView wires the grid's read callbacks to FEngine, but it never gives the log view a job context, an OnGetJobRequest handler or an OnCommandCmp handler. Without these, the view probably has no way to read job descriptions or to carry out a command. So a reprint cannot get a fresh job name from the engine. A hold or resume also cannot go to the job database or wake the workers. I will hand the view FJobContext.get() through FSetJobContext. OnGetJobRequest will forward to FEngine->GetJobRequest, and OnCommandCmp will forward to FEngine->CommandCmp, passing each result back. I am routing through the engine, not having the view touch files itself, because the engine owns the database and the workers.

The Job menu also has to stop matching popup items by caption. It should use MirrorJobMenu and ClickJobCommand, so that Send and Resume swap places correctly. A test should pin down the full path. A mailed job waits with status 1M. Holding it from the menu should move its .Con file from Queue/Mail to Queue/Hold, and both the database and the grid should show 2M. After that, Resume should be visible in the menu.